The reference update and restore do not follow the order the real code now uses when it backs up or restores a batch of cars. The real code writes every copy under a temporary name and flushes the data. Only then does it give each copy its final name and sync the folder. The reference instead renames each copy as soon as it is written and syncs once at the end. It can therefore leave a named file whose data is not yet on disk, and it does not make the same syncs. The reference should make the same syncs, in the same order, as the batched real path.

Today ReferenceCopy writes one file to a fixed temporary name, ".reference.tmp", in the same folder and gives it the source's last-write time. It then renames it straight to its destination with renameat2, using RENAME_NOREPLACE unless replace is set. ReferenceUpdate runs this once per car to make each backup and calls syncfs once after the loop. ReferenceRestore does the same in the other direction with replace set, then unlinks the backups it copied. So every name appears before any data is flushed. That is the ordering the real code has moved away from. Its copy now takes a CopyBatch pointer, and with a batch the copy is deferred rather than placed, which in the real code means "placed later, after the batch's data". These functions probably serve as a baseline to compare the real path against, so they should make the syncs the batch makes, in that order.

The clean way is to split the copy from the placing. ReferenceCopy will only write the data, under a temporary name the caller gives it, and will no longer rename. A new step then takes the whole batch: one syncfs so every copy's data is on disk, then a rename of each temporary to its name (over an existing file only when replace is set), then an fsync of the folder so the names are durable. That matches the order the batch promises: data first, names after, then the folder. I considered keeping the rename inside the copy and adding a sync before it. That would make one sync per file, not one per batch, which is not what the real batched path does.

Since all copies now wait at the same time, a single fixed temporary name no longer works. Each pending copy needs its own, so I will number them by their position in the pending list. One point needs a look. When a copy fails, nothing is added to the list, so the next car reuses the same number. The failure path of ReferenceCopy, which I am not changing, must therefore not leave its temporary file behind. If it does, the next O_EXCL open fails too. I should check the part of ReferenceCopy between the write loop and the close before relying on this.

In ReferenceUpdate, done will now count the renames that succeeded rather than the copies that succeeded. That is the more honest count, because a backup exists only once it has its name. The patching that follows is unchanged and still runs after the placing, so the backups are named and synced before any car is written. In ReferenceRestore, the list of copied backups is still built only from copies that succeeded. The placing then runs with replace set before those backups are unlinked. The restored count still comes from the unlinks.

The batch step needs a pair of names per entry: the temporary and the destination. It is cheapest to collect these in a vector as the loop goes, reserving space up front in the update, where the number of names is known.

A test should check several things after an update. Every car gets a backup with the same bytes and last-write time as the car. No numbered temporary files remain in the folder. The returned count equals the number of backups that actually appeared, and an existing backup name is not overwritten. After a restore, each car holds its backup's bytes, the backups are gone, and no temporary files remain.